Importing Cline or Roo Code task history uses a lot of memory when a task is long. Each task's message list is read and held whole, so a task whose list files run to many megabytes holds all of its messages at once during a sync. When the library is synced by streaming, these long tasks should reach it bit by bit as they are read, never held whole. The library must end up exactly as a whole read would leave it, and incremental imports must keep working as they do now.

Today the editor task history adapter only has importBatch. It builds the whole batch, and for every changed task folder it reads each task file whole, so every conversation sits complete in memory. The streaming path cannot help with a long task, because the adapter has no streamBatch of its own and nothing lets it hand messages over as it reads them. The sink already offers conversationInPieces for that. I'll override streamBatch so that conversations go out newest first.

My plan is a size threshold in EditorTaskHistorySource, piecewiseListBytes, defaulting to 8 MiB. Tests can set it to 1 to force every task through pieces. A shared private readTasks builds the batch and takes an optional set of outlined folders. If that set is given, folders past the threshold give only taskOutline, which reads each list once to check it and then lets it go. Those folders are recorded in the set. Then streamInPieces reads each one again with importTaskDirectoryInPieces under its stored conversation ID. I chose this over streaming everything because small tasks stay cheap whole, and the batch still knows every conversation and cursor up front.

The hard edge case is a file that changes or breaks between the outline and the second read. Some pieces may already have been handed over by then. In that case streamInPieces returns false and adds the kept-file warning to the ImportBatchEnd, so the previous conversation stays. The cursor must not mark that folder as read, so it is read again next time. Tests should count the pieces given, break a file before the pieces are read, and check that a long synced task is stored exactly as the whole import stores it.